Several test files load the real SY77 grand piano voice dump, and each one builds the fixture path and reads the file its own way. These per-file copies should go, and every test should load the dump through one shared helper. Then the fixture's location and the reading code live in one place, and a missing or unreadable file fails the test plainly rather than slipping through.

In this conversion test, RealSY77VoiceGoesToSY99AndBack reads the dump with files.ReadWholeFile and a path made by gluing CORVANE_FIXTURES_DIR to "/sy77-grandpiano-mode8.syx". At least two other test files read the same dump, and each does it differently. The load-voice-file test and the voice-store test open a raw std::ifstream, copy it into Bytes with istreambuf_iterator, and never check that the stream opened. They only catch a missing file later, through the size assertion against 587. The file name is spelled out in every copy.

I'll add a shared support header, support/Fixtures.h. It provides ReadFixture, which returns whether the read worked, and a RealSY77Voice name for the dump. Every call site then becomes ASSERT_TRUE(ReadFixture(RealSY77Voice, ...)), and the fixture name can no longer drift between files. In this file, the fstream include is no longer needed. The other two files can drop their fstream or iterator includes as well, unless something else in them still uses those. The tests themselves should still check exactly what they checked before. The dump stays 587 bytes, Convert(real, 1, 2) returns 2, and the SY99 copy is 587 + 115 bytes long.